A transfer can only be printed from data opened from a file. The recipient's name and account are read-only, greyed, and skipped by Tab, so a user who has no file cannot type a transfer by hand. We want a "Nowy przelew" command, bound to Ctrl+N, in the Dane menu and on the toolbar. It should empty the editors except the payer's account and let the user type the recipient's fields. A typed account should be grouped the way invoices print it, as it is typed. Printing should then work just as it does for an opened file.

Today the constructor makes eOdbiorca and eRachunekOdbiorcy read-only. It gives them ClickFocus, so they take no tab stop, and paints their base in the button colour. The comment there says plainly that only the open command fills them. showEditorValues puts the values into the editors and enables aPrint, but it never releases the recipient's fields. Even after a file is opened the user cannot fix a recipient, and without a file there is no way to start a transfer at all.

I will move the read-only styling into a helper, setRecipientEditable(bool). It sets setReadOnly(!editable) and switches the focus policy between StrongFocus and ClickFocus. For the palette it starts from the window's palette and only overrides Base when the fields are not editable. Building from the widget's own, already altered palette would leave the grey in place after unlocking, so this way editable fields go back to a normal base. The constructor calls it with false. showEditorValues calls it with true, so opening a file, reprinting, or starting a new transfer all make the recipient typeable. I put the change in that one shared place rather than in each caller.

aNewExecute builds an empty TransferEditorValues and dates it today with platform::today(). It hides the import hints lKwotaImport and lDataImport, shows the values through showEditorValues, clears lNazwaPliku and focuses eOdbiorca. I still need to check inside showEditorValues how it treats the payer account. The stated behaviour is that the payer account survives, so an empty value probably must not overwrite it there. The action gets a window-level shortcut like the others. It is added first in the Dane menu and first on the toolbar. setActionImages gives it the third icon when one is supplied.

Tab order now needs the recipient's fields at the front: eOdbiorca, then eRachunekOdbiorcy, then ceKwota, then the existing chain. While those two have ClickFocus, Tab skips them, so the five-editor cycle before a transfer begins stays as it is.

For grouping I handle textEdited, not textChanged, so programmatic setText from an opened file is left alone. This also avoids recursing when I set the grouped text. The pure function transfer::groupAccount keeps an optional leading "PL". It accepts only digits, spaces and hyphens and returns anything else unchanged, so a foreign IBAN or a note in brackets survives. It puts a space after the two check digits and then every four digits, and it places the cursor after the same digit it followed. If the text does not change, I return early so the cursor is not disturbed. A trailing space the user typed is dropped, which is acceptable because the grouping re-adds it with the next digit.

Tests should cover groupAccount with a cursor marker: partial input, full 26 digits, a PL prefix, hyphens, a trailing space, the cursor at the front, overlong input, another country, free text and empty input. The window test should check the menu and toolbar order, the Ctrl+N shortcut and the icon. It should check Tab cycling before and after aNew triggers. A flow test should check that Ctrl+N keeps the payer account, that typing a recipient groups it, and that the typed transfer prints.